When more clients post at once than the receive thread watches in one pass, the extra clients can fail without cause. If the first batch of connections waits a long time for answers, longer than the connect time limit, the clients beyond that batch are dropped as timed out even though their connects finished long ago. Every posted client should complete, however many are in flight. Also, the queue overflow test can hang forever when a completion wake goes missing. It should fail with a clear message that says how many completions arrived.

The receive thread builds its poll set under the layer lock on each pass. It walks all_entries(l) in the same order every time and fills at most HTTP_ASYNC_MAX_WATCHED slots. Before polling a client it checks c->async.connecting against connect_started and drops the entry once NET_CONNECT_TIMEOUT_MS has passed. Only a poll can clear the connecting flag for a client. So a client that never gets a slot keeps the flag no matter what its socket is actually doing.

That is where the failure comes from. With my scenario of 70 clients and a server that pauses 5500 ms before answering, the first entries in table order fill the watch set and sit there waiting for replies. The rest are never looked at. Once the limit passes, the timeout check sees them as still connecting and drops them, even though their connects settled almost at once. The starvation and the false timeout are two separate faults, and I want to fix both.

For starvation, I rotate the entry list at the start of each pass, moving the starting point by HTTP_ASYNC_MAX_WATCHED modulo the table size. Every client then gets a turn within a few passes. I considered raising the watch limit, but that only moves the edge. I also considered skipping the timeout for entries that were not watched, but that needs per-entry bookkeeping, and a connect that really hangs would then never time out. For the false timeout, I probe the socket with a zero-timeout poll for POLLOUT, retrying on EINTR, before dropping it. A connect that has finished or failed reports at once, so only a connect that is truly still under way gets dropped. The probe must run only in the branch that has already passed the time limit, so the common path costs nothing. The table can be empty, so the rotation has to guard against a modulo by zero.

On the test side, the loop that registers and posts many clients already lives in ManyClientsAtOnceAllComplete, and the new test needs it too. I'm moving it into a fixture helper that returns the devices. It can't use ASSERT inside a helper that returns a value, so it records ADD_FAILURE, stops at the first refused post, and returns the shorter list. Callers then assert on the size. The new test posts 70 clients against the 5500 ms pause and expects all 70 owners within the wait.

The queue overflow test currently calls http_async_wait_done once per client on the main thread. If a wake is lost, that blocks forever and the whole run hangs. I'm moving the waits onto a helper thread that counts owners, empties and waits taken. The main thread waits up to 10000 ms for all of them, records how many woke and how many had an owner, and then feeds extra http_async_wake calls until the helper finishes so the join cannot block. The existing checks stay the same: 128 owners, the rest empty, and a bare wake giving null. The new failure message adds the counts so a lost wake can be diagnosed.

The tests should pin down that clients beyond one pass are neither starved nor dropped while earlier ones wait past the connect limit. They should also pin down that every complete reply posts exactly one wake. I still need to check that HTTP_ASYNC_MAX_WATCHED is indeed 64, as the new test's comment assumes.